The runtime choice and the input-file settings live on the document, so the CLI session sets `doc.runtimeChoice` directly. That keeps page-writing concerns tangled into the document type. The CLI should set the runtime choice on the part of the document that writes pages, and publishing and preview should behave exactly as before.

Today `CliSession` takes an int `runtimeChoice` and assigns it to `doc.runtimeChoice`. The comments describe that int as a `KesDoc::RuntimeChoice`. The page writer is taking over whether a page carries the runtime: `runtimeChoice`, `WantsRuntime`/`NeedsRuntime`/`CarriesRuntime`, and `inputFilePath`/`generateInput`. The constants also move out of `KesDoc` into a free `RuntimeChoice` (kRuntimeOff, kRuntimeOn, kRuntimeAlways, kRuntimeFromSettings). So the session has to write through `doc.writer().runtimeChoice`, and both comments should say `RuntimeChoice` instead of the qualified name. `TakeRuntimeFlags` keeps its int signature; only its comment changes.

I could leave a forwarding field on `Doc`, but that would keep two sources of truth, so every caller moves to the writer instead. The tests that poke `doc.runtimeChoice` or `generateInput` need the same change. One point to check: `doc.writer()` must already exist when the constructor body runs, which probably means `Doc` builds its writer eagerly. Tests should confirm that `--runtime` and `--no-runtime` still reach the written page. They should also confirm that a scoped preview override puts `kRuntimeFromSettings` back afterward.